A result's preview in a layout run is always written where the writer itself works out the location from the base name and try folder. In a non-production run, the preview should go exactly where its reservation holds, so that it cannot land somewhere other than the location the run reserved and then clash or drift. The preview test has to follow the new way of calling the writer.

Today WriteEntryPreview takes the base name, the MFG location (which it ignores), the try folder and an out-parameter. It computes the path itself through EntryPreviewLocation and hands that path back through previewLocation. The caller can never choose where the preview goes, so in a non-production run the file ignores nest.preview, the location reserved for it. I'm narrowing WriteEntryPreview to take the final path. In DeliverResult the caller picks EntryPreviewLocation(baseName, tryFolder, ticket) in production and nest.preview otherwise. This matches how GenerateDocPlots now receives its targets from the caller instead of working out names itself. The out-parameter goes away because the caller already knows the path.

In this test fixture, Write now builds the location with cad.EntryPreviewLocation("sheet_1", tryFolder.Url(), ticket) and passes that in. The location member and the assertion on it go. The test still checks that PreviewFilePath holds Url("preview/sheet_1.PNG") and that the context's single output file sits at the expected path, so the passed-in location is still what gets written and reported.